A new browser's first request can get stuck in the database while its session is still being made, for example in the attach and the first reads. Such a request should be answered after the database wait limit, like any other stuck request, and the answer should carry the new session's cookie so that the browser's next request finds that session. The fake web app used in tests cannot reproduce this today. Its session factory needs a way to get stuck in the database for a set time, just as a request to "/$/stuck" already can.

Today the fake app's Handle simulates a database stall only for the "/$/stuck" path. It takes the current activity's Stuck() handler, hands it to a detached thread that waits 300 ms and then calls it with a 2 s limit, and the request thread sleeps for the requested milliseconds. The factory returned by MakeFactory has nothing like this. A test of a session stuck while being made therefore has no way to stall there. The new server test sets stats_.stuck_factory_ms to 2500 and expects a 503 with the session's cookie in under 1500 ms.

I'll move the stall into a helper in an anonymous namespace and call it from both places. The handler code then exists once, and the factory behaves the way the database layer's watch would for an attach. The old code dereferenced rtl::CurrentActivityScope() without checking it. The helper will treat a missing scope as "no handler" and just sleep. The factory probably runs inside an activity named with the "início da sessão" text, but a null check costs nothing. In the factory I read stuck_factory_ms with exchange(0), so only the next creation stalls and later sessions in the same test are made at once. That matters because the test loops over a factory that ends and one that fails, and it expects a later request to start a session again. The stall must come before the fail_factory throw, so the failing case is stuck first and fails afterwards.

Stats must declare stuck_factory_ms as an atomic int; that still needs checking in the stats header. Tests should pin down three things: the first answer comes after the limit and carries the cookie, the browser's next request is answered at once while the session is still being made, and the log says once how long a made session took.